The label fields in the New Image, shell format, DMF format and Volume Label dialogs each follow a different rule today. Each one silently blocks certain keystrokes, and the rule differs from dialog to dialog. A user gets no explanation when a character won't type. Worse, the text can be cut down or uppercased later with no notice. Every label field should apply the same FAT label rule. When a label is not allowed, the dialog should say why and stay open with the text exactly as typed, so the user can fix it.

Right now the New Image dialog puts a QRegularExpressionValidator on its label field that allows only printable ASCII from 0x20 to 0x7e. The other dialogs use their own patterns. The shell format dialog excludes FAT's forbidden punctuation, and the DMF dialog also excludes control characters and anything above 0x7e. The Volume Label dialog reuses the printable-ASCII pattern. Because a validator just swallows keystrokes, no dialog ever explains anything. Those dialogs also disagree with each other: New Image and the Volume Label dialog accept "*" or "[" while the format dialogs refuse them. So the label rule isn't really owned by any of these dialogs.

I'll drop the validator here and keep setMaxLength at kVolumeLabelLength. Then I'll override accept() to ask VolumeLabel::acceptable, passing the typed text and a Prompter. A refused label gets a message from the shared check. The dialog then gives the field focus, selects the text, and returns without closing. For that, NewImageDialog has to take a Prompter& in its constructor and keep it as a member. Its header and every caller, probably the main frame's New Image command, need updating.

The sibling dialogs change the same way, each routing through the shared check in its own style. The format dialog also stops trimming and truncating in label(). A test should type a bad label such as "bad*lbl" into each dialog and expect the refusal message from VolumeLabel::refusal. It should then check that the dialog is still visible and the text is unchanged. For New Image, the refusal must come before the unsaved-changes question, and a good label afterwards should end up stored uppercased.